When the program cannot start a new thread, a card payment started through /opi/betaal is left marked as busy forever. Every later payment is then refused with "Er loopt al een pinbetaling". An /opi/afbreken request in the same situation fails silently.

Bursts of abort requests also each open their own connection and thread. The payment reference supplied by the caller goes into the log as raw text.

What is wanted: a payment or abort that cannot start ends cleanly, the caller gets a clear "try again shortly" reply, repeated aborts do not pile up work, and logged caller text is kept in check.

Today opi_betaal registers the payment as current and logs it. It then calls spawn_payment_thread and returns 200 with the status JSON, without checking whether the thread actually started. If no thread can be created, nothing ever moves the payment out of its busy state. Because payment_busy then blocks all new payments, the terminal is effectively dead until restart.

opi_afbreken sets afbrekenGevraagd and calls spawn_abort_thread unconditionally on every request. A burst of aborts therefore means a burst of connections and threads. I'll make both spawn functions report success, which probably requires changing their signatures in the exchange code.

On payment failure, I need a small helper that takes the lock and checks that the current payment still has the same id, so I don't stomp on a newer one. It sets status "mislukt", a Dutch fout explaining that no new task could start, and beeindigd. It then logs outside the lock. The route replies 503 with the same text. I prefer this over removing the payment from state, because the cashier's status poll should see a finished, failed payment rather than one that vanished.

For aborts, I add an abort_running flag on Betaling. While it is set, further requests only reaffirm afbrekenGevraagd and return ok, without spawning. If spawning fails, the flag must be cleared again, and the same must happen when the abort thread finishes. So I need an end_abort that resets it, presumably by id. It probably lives next to send_abort and also needs a look there. The failure path logs and replies 503.

The reference in the start line goes through log_value so that long or odd text from the caller is bounded in the log. Edge cases to watch: the payment thread may have already replaced or cleared current before the failure helper runs, which the id check covers. afbrekenGevraagd must stay set even when the abort is deduplicated.

Tests should cover three things. First, a failing payment spawn leaves the payment "mislukt" with beeindigd set, returns 503, and a next betaal succeeds. Second, a second afbreken while one is running returns ok without a second spawn. Third, a failed abort spawn returns 503 and clears abort_running so a later abort can try again.